The rxc end-to-end tests and several neighbouring sources do not match the project's automatic formatting. Running the formatter over them rewrites many lines, so every later edit picks up unrelated whitespace noise and any formatting check fails. I want this test file, and the sources that change with it, brought into the formatter's layout so a formatter run leaves them untouched. Behaviour must not change: every test case, expected JSON line, command-line argument and exit status stays exactly as it is. Only the layout changes.

Today the test file lays out its `JsonCase` initialisers for `INSTANTIATE_TEST_SUITE_P` by hand. Each one keeps its fields aligned under the opening brace after `JsonCase{"Name",`, and that alignment pushes long raw-string expectations well past the column limit. A few assertions have the same problem: the `RunRxc` argument list in `SavedFormHoldsWhatTheCommandLineSet` is aligned to the wrong column, and `LoadedFormIsTheStartingPointForTheOptions` and `PaletteListsBothClassesWithTheirProperties` keep very long `EXPECT_EQ` calls in a layout the formatter would wrap differently. The formatter would rewrite all of these, so the file as committed is not in its canonical form.

I'll settle this by accepting exactly what the formatter produces instead of tuning the layout by hand. For the overlong cases it breaks straight after `JsonCase{` and indents the fields one step. Cases that already fit keep the aligned style, such as `MatchNeedsTheStart`, `GrepWithoutMatches` and `EmptySubjectFromTheCommandLine`. That leaves the list mixed, which is a little uneven. I could force one style with trailing commas or by splitting the raw strings. But splitting raw JSON strings would make the expected lines harder to compare with real output, and per-case overrides would drift the next time someone runs the formatter. Plain formatter output is the only layout that stays stable.

The one delicate spot is `StringsAreEscaped`. Its input is written as two adjacent literals, `"\"\\\t\x01\r\x7f\xc3\xa9"` followed by `"b"`. The split matters because a hex escape eats every following hex digit, so `\xa9b` in a single literal would become a different, out-of-range character. Putting the two literals on separate lines keeps them separate tokens, so the subject bytes stay the same. The expected JSON line for that case also gets split at a comma into adjacent literals. I need to check that the pieces still join into exactly the same string: the `"parts"` prefix, then the escaped quote, backslash, tab, `\u0001`, `\r`, the raw `\x7f\xc3\xa9` bytes, and the closing fields.

The other files change for the same reason. The form-file tests get their streamed failure messages and `OptionSet` chains rewrapped, and the text list is laid out one entry per line. In that list the adjacent pair `"\x01" "binary\xff"` becomes `std::string("\x01") + "binary\xff"`. Probably that keeps the separation explicit now that each element stands alone on its line. The result is the same bytes, since the `\x01` escape is closed by its literal ending. `MatchNames` is reflowed one name per line. The rxc source gets its long `throw` and condition lines wrapped. Two small edits come along with this, and both need a careful read so they keep behaviour. One is `all.reserve(seen.size())` before the copy loop in `Reachable`. The other is that the unknown-element message in `WriteSet` is now built with `append` calls. It must still produce the option, the quoted element, "is not an element of", the set name, "; the elements are:" and each element after a space, exactly as the old concatenation did.

Nothing outside these files should need changes. Still, I'll run the formatter over the whole tree afterwards to confirm it reports no further differences, and skim the remaining files for similar drift.

For verification no new test is called for. The existing suite is the check: every `JsonOutput` case, the escaping case above all, plus the form-file round trips and the palette listing, must pass unchanged. A second formatter run must then leave these files byte-for-byte identical, which is what shows the formatting is really settled.